A blank drawing is supposed to say why it is blank, but the reason is sometimes wrong. A face set whose indices point at corners that do not exist draws nothing, yet it can be reported as lying outside the camera's view. A text or image can be misreported the other way, since it draws at a point without delivering primitives. Every output format should tell "nothing to draw" from "out of view", and a camera turned away from a text should get the same message as one turned away from a cube.

Today `warnIfBlank` decides between its two messages by checking that `SceneSummary` counted no triangles, segments or points and that the summary's bounding box is empty. I see two ways that check goes wrong. A broken face set, with a `coordIndex` but no coordinates, delivers no primitives, but its bounding box is probably not empty, so it gets the out-of-view message. Texts and images are the other way round. They are drawn at an anchor point and give the callback action no triangles, segments or points. Whether they turn up in the box is unclear, so whether they get the right message seems to depend on how the box action treats them. The box is the unreliable signal in both cases.

My plan is to stop relying on the box. I will count the nodes that are drawn at a point: `SoText2`, `SoAnnoText3` and `SoImage`, each through a pre-callback on the callback action, into a new `anchored` field of `SceneSummary`. "Nothing to draw" then means zero primitives and zero anchored nodes. The box is still computed and may still serve other callers. Anything else that draws without delivering primitives would need adding to the list of types, and I should probably look for such nodes.

The test keeps its frame-only check across all six formats and moves to three scenes: the broken face set, a camera turned away from a cube, and the same camera turned away from a `Text2`. The broken face set probably posts its own warnings about the missing coordinates, so I can no longer assert exactly one error line. The test should instead require some error output, compare the last line of each run, and require the face-set message to differ from the cube message and the text message to equal it.